A live capture run can lose its staged result files to a cleanup that believes they are stale. Today a temporary file counts as stale when its name carries this host's tag and a process id that is no longer running. A run in another process-id namespace breaks that rule, and so do the cleaners of earlier versions. When those files are gone, committing must fail cleanly and leave the older complete pair as it was. The program and the Python checkers should also decide whether a pair is consistent from one shared table of edge cases, so they cannot drift apart.

The cleaner works only from file names. `remove_stale_temporary_files` reads the host tag and process id out of a ".part" name and removes the file when the tag is ours and that process is dead. The existing test pins exactly this: a dead child's file goes, files carrying our parent's pid or another host's tag stay. A process id only means something inside its own namespace, though. A run in a container can carry a pid that does not exist here, and the cleaner will delete its live temporaries. The commit then removes the old "<uuid>.desc" in step one, and the renames fail partway, so a previously good pair ends up broken.

I want staleness to mean "no process holds this file's lock". Each writer locks its temporary from the moment it creates it, and the cleaner removes a file only when it can take that lock itself. I could patch the name check instead, for example by ignoring files that carry our own tag but a pid we cannot see. That still guesses, and it still loses to earlier versions' cleaners and to users deleting files by hand. A lock survives across namespaces and needs no guess.

Removal can still happen, so the commit needs a guard. Before it touches the old pair, it checks that both temporary paths still name the files this object created. If either is gone, it leaves the old pair alone, reports "Error: cannot write result file ", and discards whatever temporary is left. The parameterised `LostTemporary` test covers three cases: the keypoint file taken, the descriptor file taken, and both taken. It sorts the ".part" names by the sequence number after the last dash, so the keypoint temporary comes first. Afterwards the folder must hold only ".publish.lock", "u.desc" and "u.feat", byte for byte as the older commit left them.

The stale-file test is rewritten around locks. It creates two files that hold their lock through `open_lock_handle` and `try_lock_exclusive`: one named for the dead child and one for another host. It creates two that are unlocked: one named for our live parent and one for another host. A real `StagedResultPair` also stages a capture in the same folder. Only the two unlocked, well-formed names may go, so the count is 2. The locked files, the live run's own temporaries, "x.feat" and the malformed ".x-1-1.part" all stay. That last file checks that the cleaner still touches only names in the temporary pattern.

For consistency, the rule becomes this: the descriptor file is 8 + 512·N bytes, and the keypoint file holds exactly N line feeds and is either empty or ends in CR LF. The cases live in a JSON table, and the new test reads it through rapidjson. A case's descriptor either gives raw bytes in a "raw_hex" field or is built from "count", "rows" and "extra_bytes": the count as 8 little-endian bytes, then 512·rows + extra_bytes filler bytes. A missing file is given as null. The test needs `LF_PAIR_CASES` defined by the build and the rapidjson and cereal include paths. The Python checkers have to read the same table, and that side still needs a look.

Around this, the header comment and `StagedResultPair` need the claimed temporary (a path plus its lock handle) and a still-ours check. `commit` takes the new step zero, and the cleaner changes from a pid test to a lock test.